The engine's member names for the world have become misleading. The member called `scene` holds the WorldState (position, direction, map, walking flag), while the member called `world` holds the WorldTables of objects, characters and triggers. On the loop, the key read for the frame is `A` and the layer being drawn is `OBJECTL`. Code that reads `e.world.POSX` or `e.loop.A` is hard to follow. The wanted outcome is that each of these members is named for what it holds, with no change in behaviour, so movement, drawing and music code reads plainly.

Today the movement code takes `WorldState& w = e.scene` and `WorldTables& t = e.world`. So in STEPFOOTSTEPS a variable called `w` comes from `scene` while `world` is the tables. HANDLEGAMEKEYS copies `e.loop.A` into a local `A` so that a script run from inside it cannot change which key this frame acts on. The drawing code reads the current layer from `e.loop.OBJECTL`. None of this is wrong at run time, but each name points at the wrong thing or at nothing at all.

I want the WorldState member called `world`, since its type says so. The tables become `tables`. The loop's key becomes `frameKey`, which matches the existing comment about "this frame's key". `OBJECTL` becomes `layerDrawn`. I am keeping the upper-case field names inside the state structs, such as POSX, DIRECTION and MPWALKING. Those belong to the data model, and renaming them would spread the change far beyond the confusing members.

The risky part is that `world` swaps meaning rather than just disappearing. A blind search-and-replace of `scene` to `world` before moving the old `world` to `tables` would merge the two. So I rename `world` to `tables` first, then `scene` to `world`. Because WorldState and WorldTables are different types, a stale reference will probably fail to compile, for example binding a WorldTables reference to `e.world` or reading POSX off the tables. I should still check any place that uses `auto`, or touches a field name both structs might share. The places to update include HANDLEGAMEKEYS, keyStep, STEPFOOTSTEPS and READMAPMUSIC here. They also include SORTLAYERS, DRAWMAPANIMATION, DRAWLAYEROBJECTS and DRAWLAYERPLAYERS in the drawing code, plus the movement and world-screen test fixtures.

No behaviour should change, so the existing tests are the check. The movement test's pass() sets the frame key from the upper-cased inkey and then runs the keys, collisions and footsteps. Its objects and characters are placed relative to POSX and POSY. The world-screen test builds its scene through the same members. If both still produce the same positions, facing and drawn layers under the new names, the rename is complete. The movement test's upper-casing should come from the strings helper rather than the files one, which needs that header included.